Deleting files from the result lists drops every selected row even when a file could not be deleted. Those files are still on disk but vanish from the lists, and nobody is told why. "Delete all" clears the whole list regardless of failures. Failed deletions should keep their rows and be reported in one message with the reason for each file. The two delete confirmations should default to the safe answer. The left and right lists should also behave as one: they scroll together, show the same current row after a removal, and stay in step on a right click.

Right now `bRemoveClick` removes the rows that `mv::RowsToRemove` picks from the selected left rows, refreshes the browser, and calls `AfterRowsRemoved`. That helper only disables the commands and clears `lRes` once the model is empty. `bDelClick` calls `mv::DeleteLeftFiles`, throws away its outcome, and then reuses `bRemoveClick`, so the rows of an undeletable file go just like deleted ones. `bDeleteClick` is worse: it calls `model_.Clear()` unconditionally. `DeleteLeftFiles` now returns the rows whose left side is really gone (`rowsDone`) and a list of failures carrying reasons. The handlers should drive removal from `rowsDone` instead of from the selection.

I'll replace `AfterRowsRemoved` with a `RemoveRowsAndAlign` that does the removal itself. It has to record the first removed row before calling `model_.RemoveRows`, because afterwards that index points to whatever moved up. The row both lists should sit on is `min(first, rowCount - 1)`, which is the row that took the first removed row's place, or the last row if the removal ran off the end. When the list is empty the result is -1, and I clear the current index instead. For an empty removal vector I keep the left list's current row. In each list I clear the selection and set the current index with `NoUpdate`. That way nothing stays highlighted in one list that the other lacks, and the cursor still lands on the same row. The left list uses column 0 of the shared model and the right list column 1.

`bDelClick` then becomes: confirm, delete, remove only the rows in `rowsDone`, refresh, purge the playlist, and report. I keep `PurgePlaylist` on both paths, as it is today, and return early from the confirmed branch so it doesn't run twice. `bDeleteClick` keeps the fast `Clear()` only when nothing was passed over. Otherwise it goes through the same removal-and-align path. Both paths share a small `ReportDeleteFailures`, which shows `mv::DeleteFailureMessage` only when the message is non-empty. Both `YesNo` calls pass `DefaultAnswer::Cautious`, since these are the two irreversible actions. The dialogs interface and the scripted test dialogs gain that parameter, so every other `YesNo` caller also needs a look.

For scrolling, I connect each list's vertical scroll bar `valueChanged` to the other's `setValue`, in both directions. Qt only emits `valueChanged` when the value actually changes, so the echo stops after one bounce. Both views show the same model, so the ranges probably match as long as row heights agree. That's worth checking if either list ever uses a different font or delegate.

In `lbFileContextPopup`, a right click already makes the clicked row current in that list in most styles, but not reliably. So if the current row differs from the clicked index, I set it with `ClearAndSelect`. Then I call `lbCompResClick` or `lbFileClick` as a left click would, so the other list and the result label follow before the menu is built from `model_.rows()`.

Tests should pin down several cases. A delete where one file fails keeps that file's rows, removes the others, and shows one message naming the file and its reason. A file appearing in several rows is tried once and its rows are kept or removed together. Non-file rows go. "Delete all" with a failure leaves only the failed rows and commands enabled. After any removal both lists have the same current row, clamped at the end, and no selection. The scripted dialogs should record the cautious default.